Editing a cell that holds wide text quietly turns it back into a plain cell, because the edited value is stored as typed. A masked cell can also open its editor with text that does not fit the mask. A grid that only sets OnCellValidateWide should take Tab into the editor the way OnCellValidate does. Popups that host a grid need to hear when a drag or header move starts and ends so they do not close, and callers want a simple way to switch editing off.

Today GridSetEditText hands the editor's value straight to TBaseGrid::GridSetEditText for the real column. A wide cell is recognised only by its leading "|\" marker (IsWideCell), so plain typed text overwrites the marker and the cell stops being wide. I want to check IsWideCell on the target real column before the write and, if it is wide, store the value run through EncodeWideCellText. The guard must not encode a value that GetCellTextKind already reports as ckWideText, or the cell would be wrapped twice. I compute the real column once and reuse it, and RepaintCell stays as it is.

In GridGetEditText the mask is read once into a local. Where the editor ends up with a non-empty input mask, the cell text is converted with textForEditMask using that same mask before setText. That way, the shownText recorded for an untouched edit is the mask's form of a value that actually fits. Unmasked editors are not affected.

EditorWantsTab also has to return true when only OnCellValidateWide is set, since wide validation must run on Tab just as OnCellValidate does. DisableEditing only clears goEditing from Options. DoStartBlockFocus and DoEndBlockFocus simply fire their handlers when they are assigned. The drag and header-move code still needs a look so that it calls these, and ValidateCellWide needs a body somewhere. Tests should pin down these cases: an edited wide cell keeps IsWideCell true and WideCells returns the typed text; writing text that is already encoded is not encoded again; a masked cell opens in mask form; EditorWantsTab is true with only the wide handler set; and DisableEditing leaves the other options untouched.